FeedToSensorTargeted does not settle cleanly once the sensor is reached. With no extra distance, the main stepper can still be at speed when its target runs out, and a sub stepper running on its own is not brought down. The feed should end with both steppers at constant speed or standing.

The declaration's comment says that once the sensor is reached, the main stepper's target becomes the extra distance and the feed waits for both steppers to run at constant speed. That wait assumes each stepper gets there by itself. With ulExtraLines at zero, the main stepper can still be at speed when its new target is already used up. A sub stepper driven independently is probably never told to decelerate at all. The feed then either waits on a condition that does not come or returns with a motor still running fast. I need to confirm which of these the implementation does.

My plan is to have the implementation bring a main stepper still at speed down once the extra distance has run. The sub stepper should come down after it. Accepting "standing" as well as constant speed keeps the wait from hanging. I prefer this to only documenting the limit, because callers expect a settled mechanism when the feed returns. The ramps stay the caller's. The -1 return for an excitation mode other than 1 or 2, with nothing moved, is unchanged, and so is the note that the abort checks do not serve the host.

The implementation file changes along with this comment. Tests should cover a zero extra distance with the main stepper at speed, a sub stepper running alone, the order in which the two come down, and the invalid mode.